Every end-to-end test fixture that drives the appliance server repeats the same code. Each one starts the server once per suite, tears it down afterwards, and defines its own static server pointer. Suites are hard to add and easy to get subtly wrong. I want one shared way to run a served suite, so each fixture keeps only its own setup.

Today IndexE2ETest, like ConvertE2ETest, FoliumE2ETest, HostileUserTest, SharingE2ETest, Hardening, RequestPool and WebAPIServer, derives straight from ::testing::Test. Each of them writes SetUpTestSuite to new an ApplianceServer on kPort, writes TearDownTestSuite to delete it and null the pointer, and declares and defines a static server_ out of line. The only thing that varies is the port. So I'll pull this into a templated base, ServedSuite<kPort>, in a served_suite.h header. It owns server_, starts the server in SetUpTestSuite and deletes it in TearDownTestSuite. A template keeps a separate static per port, and it spares each fixture from wiring a port through a constructor.

Fixtures that need work before the server starts, such as writing webapi.d config or setting environment variables, still define SetUpTestSuite. They then call ServedSuite::SetUpTestSuite() last. WebAPIServer loses its own SetUp that checked server_->Ok(). That check probably has to live in the base, but I still need to confirm it. IndexE2ETest keeps its own SetUp assert. The existing tests should pass unchanged, and that is the real pin.